The DHCP checkbox is treated as an edit at times when nobody has changed it. When the unit's record holds DHCP as a value other than 1, or when the box is cleared on a disconnection, the working network record is silently overwritten. That can lead to an unwanted write to the unit. Only a real change of the flag, on a record actually read from the unit, should count.

Today on_checkBoxDHCP_stateChanged skips only while m_refreshing is set. Otherwise it stores 1 or 0 into m_records.net.working.dhcp. The trouble is that the unit may report DHCP as any non-zero byte, for example 2. Any later toggle event that reaches the slot rewrites the value as 1, even when the box is only showing the same state. That difference probably makes the working copy look edited, so a SetEthParameters gets sent. Clearing the box on unplug also fires the slot outside the refresh and zeroes the flag. I'll compare the checkbox state against dhcp != 0 and write only when they differ. I'll also ignore the signal when net.received() is false, because any new reply would replace the working copy anyway.

A test should seed the emulator's network record with DHCP = 2 and start the window. It should then check that the box is ticked, that working.dhcp stays 2 and that no SetEthParameters goes out. After unplugging, the box should clear while working.dhcp still reads 2.